PrintGrowth, the routine that prints the growth table, looks up a size and a feature's runs in two places: once to take a median of the values or baselines, and once to count the runs. The two lookups are written out separately and have already drifted in how they are written. This is a pure tidy-up. The printed table must stay exactly the same.

Inside PrintGrowth, medianAt and runsAt each do the same two-step search. They find the size n in runs, then find the (line.Area, line.F.Name) key in the GrowthRuns map for that size. medianAt nests the two finds with an init-statement if, and falls back to line.F.Baseline or line.F.Value when either find misses or the chosen list is empty. runsAt repeats the lookup with early returns and gives qsizetype(1) on a miss, or otherwise the larger of 1 and Values.size(). Having the lookup twice makes it easy for the two to disagree if the key ever changes.

I'll pull the lookup into one lambda, mediansAt. It returns a const GrowthMedians pointer, or nullptr on either miss. A pointer is cheaper than an optional copy of the lists and makes "no entry" clear. Both callers then become thin wrappers. The pointer is safe to keep because runs is a const reference that outlives the lambdas. The behaviour to keep exactly: an empty Baselines or Values list still falls back to the Line's own figure, and runsAt still never returns less than 1, even for an entry with no values. A quick check that the table prints the same for a size missing from runs, for a feature missing at a size, and for an entry with an empty list would cover it.